The window is getting load and save settings buttons, but the careful reading of a settings file (the size cap, refusing NUL bytes or non‑UTF‑8 text, then parsing) exists only inside the command-line apply path. The window needs the same refusals when the pilot loads a file, and every caller should report problems the same way.

TrackerCommands::apply opens the file and then does everything inline. It refuses a non-sequential device whose size exceeds maxSettingsFileBytes before reading anything. It reads in pieces until one byte past the limit so standard input can be judged too. It runs decodeTextFile and only then parseSettingsFile, complaining at each stage. I am moving that into one settingsfile function taking an opened QIODevice and returning a SettingsFile whose problem carries any refusal, with no settings. That way the window and the command line share it, and neither duplicates the loop. The oversize text probably comes from tooLargeProblem, which still needs a look so the message matches what the decoder says.

apply then has a single problem branch, which now also says "nothing written" after a parse error, consistent with the other refusals. Tests should pin a file just over the limit, one exactly at it, a sequential stream over it, a NUL byte and invalid UTF-8.